When a scanner floods the test-codes window with scans, the window freezes. Every scan is judged the moment it arrives, and every scan rebuilds the setup summary from every scan judged so far. A burst of thousands of short scans, or a few very large ones, can hold the window for a long time and keep the results growing without limit. The window should stay responsive under a flood. It should keep a bounded amount of work and history, and it should tell the user how many scans it could not judge.

Right now takeScan does everything on the spot. It matches the scan against testCodes(), appends to judged_ (a vector that only grows until clearResults), recomputes setupSummary over all of judged_, and sets the last-scan label, the table verdict and possibly the selected row. Each scan costs more than the one before, and nothing ever returns to the event loop between scans. A flood of twenty thousand scans is quadratic in the summary alone, and the window cannot repaint while it runs.

My plan is to split taking a scan from judging it. takeScan only queues the scan into a deque and starts a zero-interval single-shot QTimer. judgeWaiting drains at most SliceScans scans, stopping once it has reached SliceBytes bytes, rearms the timer if anything is left, and only then rebuilds the summary and sets the last-scan label, once per slice. The per-scan work, the table row and the advance to the next code, moves into judge, which stores the label text in lastScanText_ instead of painting it. A worker thread would also keep the window responsive, but matchScan and the table updates touch widgets and shownCode(), so slicing on the GUI thread is simpler. The queue is capped at MaxWaitingBytes. A scan that would go over it is dropped and counted in notJudged_, and notJudgedText appends that count to the summary. judged_ becomes a deque trimmed to MaxJudged, so the summary reads a bounded window of the latest scans. The summary still takes a vector, so I copy the deque into one each slice. clearResults must also empty the queue, reset the byte count and reset the counter.

A test should push a flood through the port and check three things: after the port delivers it, more than SliceScans scans are waiting; one processEvents judges at most one slice; and the queue drains with nothing left unjudged. Then it should deliver more than the byte bound at once and check that notJudged() rises and that the summary says "were not judged".